The recording test helper that writes a finished recording repeats by hand what the shared streaming test rig already does: it picks channels, prepares acquisition, opens the file, starts, and steps the clock block by block. It also carries a one-line wrapper around the common file reader. Both should go so the tests share one way to record and one to read.

Today makeRecording builds a RecordingSetup from Rig::setupFor, pushes each masked channel into rig.channels and fills its setup entry. It then calls contPrepare and contOpenRecording itself, starts with rate and scans, and loops `blocks` times: it advances the simulator clock by scans/rate and checks rig.drained(). The contStream tests have their own copy of that loop, so the same sequence lives in several places. I want the rig to take the whole RecordingSetup: prepare from it with path and format, start without repeating rate and scans, and advance a given number of blocks. makeRecording then becomes one chain that still ends with rig.stop().empty() and ovsim::reset().

The setup entries get filled for all 16 slots, not only masked ones. I'll need to check that prepare reads channels from the setup's mask and fills rig.channels, because this helper stops doing that. readFile goes, and its callers in the tool tests switch to streamtest::readAll. A test should pin that a recording made this way still has the expected header plus exactly the requested blocks.